Building an object value costs more than it should. Objects are sorted by key, and for each repeated key the last occurrence is kept. Today the sort swaps whole members around, and members are large. When a key repeats, every member is then moved a second time into a fresh vector. The reader also keeps its own copy of the same sort-and-dedupe logic, so the two copies can drift apart. Object construction should keep its exact semantics, which are stable key order and last-wins on duplicates. It should move each member at most once, and it should be the single place where that ordering happens.

Right now `Value::object` insertion-sorts the members in place when there are 16 or fewer, and calls `std::stable_sort` when there are more and the input is not already sorted. It then uses `adjacent_find` to look for equal neighbours. If it finds any, it builds a second vector and skips every member whose successor has the same key. Every swap in that sort moves a full `Member`, so a reversed small object pays for quadratic member moves. The reader's `take_members` does the same job on a scratch vector of `uint32_t` indices, which already shows the cheaper approach. I want to move that index approach into `Value::object`. Then the reader can simply move its stack slice out in the order it read the members and leave ordering to the constructor. Its `order_` scratch goes away, and I should check that the reader's objects really do end up going through `Value::object`.

The plan is to sort an index vector with the same comparator on `members[a].key` and the same stable algorithms, so ties keep their input order and the last occurrence of a key stays last in its run. A `repeated(i)` test marks every entry in a run except the last. If the order is the identity and nothing repeats, I keep the fast path and just move the whole vector in, with no allocation. Otherwise I reserve `n` and push each survivor, moving it exactly once. I prefer this to sorting members and then erasing, because that would still shuffle members during the sort. The cost is one `uint32_t` vector per object. The indices are 32-bit, which assumes objects stay below that many members.

Edge cases are an empty object and a single member, both of which are in place; an already sorted input above 16 members, where `is_sorted` skips the sort; and duplicates that are adjacent in input order. Tests should pin down sorted output, last-wins for a key repeated both at the ends and adjacently, stability on both sides of the 16 threshold, and identical results whether members come from the parser or straight from callers.